The Buy screen's photos pane re-sorts every photo by file name on each reload, and it applies its own copy of the bucket, favourite, not-ordered and tag filtering. It should share the filter and the file-manager ordering used elsewhere. Then the pane keeps the same order and the same filter meaning as the rest of the app without extra sorting work each time it reloads.

Right now filteredPhotos builds a pointer vector and builds a fileNameCollator. It stable-sorts by filename on every call, then walks the result, checking photoFilter, favouritesOnly, notOrderedOnly and tagFilter inline, with all chosen tags required. BuyState is moving to a single ChooseFilter as photoFilter. So these inline checks stop compiling, and they duplicate logic that belongs with the filter type. I'll ask the filter itself through photoFilter.keeps(item, orderedImageIDs). Ordering goes to a FileNameOrder passed by non-const reference, so it can probably keep its sorted indices between calls instead of re-collating each reload. I iterate order.sorted(items), which gives indices, and push pointers into items. The caller's items vector therefore has to outlive the result, as before.

Other code has to follow. BuyPhotosModel needs to own an m_order and pass it to filteredPhotos in reload. The pane's chip and menu handlers need to write into s.photoFilter's fields. The header declaration needs a forward-declared FileNameOrder. The tests need to build a FileNameOrder and pass it. They should still pin down file-manager order: "a", "b", "IMG_2", "img_3", "IMG_10", case-insensitive with numbers compared as numbers. They should also check that the filters combine as before, including the not-ordered filter with an empty cart and every chosen tag being required. Whether the cached order stays correct when items change between calls still needs a look in FileNameOrder.